Include paths in the game's sources are written relative to different roots. Production files write "ui/…" or "highscore/…", and tests pull in helpers by bare file name, such as "main_window_fixture.h". So a header's name does not say where it lives, and moving a directory or adding a build target means guessing which include directories are on the path. Every include should name its header by its full path from the repository root ("game/…", "tests/…"). The code should also follow one consistent formatting style throughout, so that later changes show only real edits rather than layout noise.

This file builds the info panels. It includes its own header as "ui/info_panels.h" and the colour and control headers as "ui/main_window_colours.h" and "ui/main_window_controls.h". Those names work only because some directory above "ui" is on the include path. Other sources use the same pattern: the controls file includes a long run of "ui/…" headers. The tests go further and include local helpers by bare name, such as "highscore_folder.h" and "window_checks.h", which rely on the test's own directory. The convention is not stated anywhere. It is implied by whatever include directories each target happens to set.

I will anchor every project include at the repository root. Production headers become "game/ui/…" and "game/highscore/…", and test helpers become "tests/game/ui/…" or "tests/game/ui_highscore/…". The other option the code suggests is to keep the short form and simply document the include roots. That keeps the ambiguity, though: "window_checks.h" could sit next to any test, and a "ui/" prefix does not say whether the file belongs to the game or the tests. Root-anchored paths are unambiguous and grep-able. Since a single root then needs to be on the include path, the build files probably need that root added and the per-directory include entries dropped. I still need to check every target, test targets included, so nothing quietly keeps resolving through a stale directory.

The same pass applies one formatting style, which I expect to enforce with a formatter config. In this file that has several effects. The one-line body of `blanks` gets braces on their own lines. The `makePanel` signature rewraps. The longer `kIndent + QStringLiteral(...)` entries in `rulesLines` break after the plus. The `informationLines` initializer puts each `blanks(20)` on its own line. I want none of this to change behaviour. The string literals must stay byte-identical, because the panel's text is compared against a typed-out copy in the tests. The formatter may wrap around literals but must never split or join them, and I need to check that in review.

Other files get the same treatment: the controls file, the highscore window tests, and the main-window tests. The test's `kRulesText` literal moves below the `=` and is re-indented, with the same concatenated pieces. In the highscore test, the trailing comments on the `addColumn` lines get aligned. The `QTest::newRow` chains are rewrapped without changing their values. Any header I have not touched still needs a search for the old "ui/" and "highscore/" prefixes and for bare test-helper names, so the tree is consistent rather than half-converted.

One risk is a header name that exists both under "game" and under "tests". Today a bare include could silently pick the wrong one, and after the switch each include names its file explicitly. Another risk is a generated or moc-processed file that expects the old relative form. Qt's moc writes its own includes, so I should confirm it still finds the headers once the include directories change.

For testing, the existing suites are the check. They must compile against the new paths, which proves that the root include path is set up and that no old-style include is left. They must also pass unchanged, which proves the reformatting changed no string or logic. The rules-text comparison matters most, because it fails on any accidental change to the panel's wording or line breaks. A formatter check in the build would also keep the style from drifting again.